Our parentage study cannot handle untyped genotypes. Any code outside a locus's allele list is refused, so a nest where the candidate or some offspring were not typed at a locus cannot be run at all. Every incompatible locus also counts as a full exclusion, with no allowance for one typing error or mutation. Users need to name a missing-data code with `--missing` and allow a number of excluding loci with `--tolerance`. The report, `--details` and `--check` should say what was untyped or left out. With a code that never occurs and tolerance 0, the output must match the classic run byte for byte.

The core already understands typing rules: the estimate takes a `TypingRules` of whether a missing code is in use, which code, and the tolerance. It counts untyped offspring genotypes and leaves out loci where the candidate is untyped. The report adds a rules line after the six summary lines only when something was allowed or missing, and `format_details` marks a left-out locus. What I still need is a command-line test proving that `--missing` and `--tolerance` reach those rules, and that the rest of the program behaves when they are absent or bad.

The first thing to pin is that nothing moves for ordinary users. A run with `--missing -7 --tolerance 0` on the example folder has to equal `classic_run_at` at the same seed. Then I use a small scratch nest whose candidate is -1 at locus 2. Without `--missing` it must still be refused with status 1, like any code outside its list. With `--missing=-1 --tolerance 1 --details` it runs. Only one locus is in use and one excluding locus is allowed, so nothing can be excluded: NGd is 1.0000 and ngd is 3 of 3. The rules line should read "Tolerance 1 excluding locus; 1 of 6 offspring genotypes untyped; loci left out: 2." The details should show locus 2 as left out because the candidate is untyped.

Both spellings of the option need covering. That includes `--missing -1` as a separate word, where a negative value must not be mistaken for an option; I use that form in the `--check` case, whose summary should report the untyped counts. Bad values are usage errors with status 2. A tolerance such as 26 is probably above the accepted bound, and I should confirm the exact limit in the parser. A missing code of 2147483648 does not fit in an int32 and must be rejected, not wrapped.